When I scan a disc image that carries a UDF tree, such as a UDF bridge made with genisoimage -udf, the catalogue lists the ISO 9660/Joliet names. Windows reads such a volume as UDF, so the catalogued names should be the UDF ones, for example "Übung/größe.txt".

Right now ScanImage always goes through libarchive. It gathers the entries into a PathTree, because the image lists them in its own order, and then writes them depth first. Joliet names win over Rock Ridge ones, and a UDF tree on the volume is never consulted. On a bridge disc the catalogue therefore gets the ISO 9660 or Joliet view, and the names can differ from what a Windows user sees. The rule I follow is Windows': if the volume holds a UDF recognition sequence, it is UDF, bridge or not. So at the very top of ScanImage I check HoldsUdfVolume(path). When it is true I hand the whole scan to ScanUdfImage with the same writer, counters, progress and options, and return. Otherwise the libarchive path runs unchanged.

I branch inside ScanImage rather than in its callers. That way every caller gets the behaviour, including the audio CD path in Scanner, which calls ScanImage for a mixed-mode data session. The header comment on ScanImage needs a sentence saying a UDF volume is read from its UDF tree. A CLI test should build a bridge with genisoimage -udf from a folder with non-ASCII names. It should then check that the catalogued tree has exactly one child, "Übung", holding "größe.txt".